When the judge runs as a validator, the feedback files it writes can grow without limit. The judge message and the team message carry whatever text a submission makes the report quote. A contest system stores these files, so a submission that quotes a huge input can bloat them. Each feedback file should have a bounded size whatever the submission contains, while still showing a useful report.

Today runValidator builds the full report once with reportText and writes it to judgemessage.txt. On a pass it writes the same text to teammessage.txt. On a rejection it writes firstReportLine of the outcome plus a newline. None of these caps the quoted text, so the files are as large as the submission makes them. Other places quote outcomes too: loadTask's error line and the summary CSV message field. They are moving to shared helpers in judge/bounded_text.h, so I use the same ones here rather than truncating by hand in this file.

For the judge message, and for the team message on a pass, I call boundedReport(evaluation, kJudgeMessageLimit). For the rejected team message I call boundedFirstLine(outcome, kQuoteLimit) and then add the newline. The two kinds of text need their own limits: a whole report versus one quoted line. A test should feed a submission with a very long quoted line and check three things. Both feedback files stay within their limits. The rejected team message is still a single line. The accepted exit code is still kValidatorAccepted.